The flight timer runs ten times too fast. flight_timer_step is driven by the 100 ms time base, so one step is a tenth of a second. Today every step adds a whole second, which means a ten-minute flight reads as well over an hour and a half. The timer should count real seconds, carrying into seconds, then minutes, then hours as it does now. The sub-second count must be cleared everywhere the flight time is cleared, so switching the instrument on still starts from zero. The field should also be visible wherever the other state fields are listed.

Right now flight_timer_step increments flight_seconds directly whenever flight_active is 1. The carry into minutes happens past 59, and hours stop at 99 while minutes and seconds keep cycling. The step runs once per 100 ms tick, so the displayed time advances ten times faster than real time. One option is to slow down the call site and step only every tenth tick. Another is to keep a separate counter somewhere else. I'd rather keep the per-tick contract that tests like ReplayWait.StepsTheFlightTimerOncePerTick rely on, so I'll add a flight_tenths field to instrument_state. The step bumps it and returns early until it reaches STEPS_PER_SECOND (10). Then it resets it to 0 and falls into the existing seconds logic. A flight that starts within a step counts that step as the first of its ten. clear_flight_time must also zero the tenths, so switch-on and a new flight start clean.

The new field touches a lot of places. It needs a FIELD entry in the field table, a SET case in the field formatting cases, and a 0..9 range in settings_in_range. Every test that reads or seeds the timer must move to tenths.

In this Qt form test, the "On" check should dirty flight_tenths (and flight_seconds, which was dirtied but never checked) and expect both back at 0. The run-loop check starts a flight with tenths zeroed. Its step count becomes tenths + 10·seconds + 600·minutes, so the existing 4..12 window still measures steps per tick rather than seconds. Elsewhere, seventeen ticks should read as one second and seven tenths, which pins down the carry.